The hint for the Simular button on the calculation screen is long and promises a specific report: stored values, the values the calculation would store, and their difference. It should simply say that the calculation is simulated and nothing is saved, matching the other short hints.

Right now `registerFields` gives `cmdSimular` a hint that spells out the preview's content: stored values, what the calculation would write, and the difference. The other controls get one short clause each, such as "Cancelar a operação em andamento" and "Terminar a execução do programa". The long text also promises more than the preview always delivers. `CalculationPreview::run` can stop early, for example when `transaction.begin()` fails. It then returns a result marked not completed with an error, probably before any figures are gathered. What the user needs from the hint is the guarantee that nothing is written, so I am cutting it to "Simular o cálculo sem gravar nada".

I am keeping the text in `addControl` and not moving the detailed description somewhere else. The details of the preview output belong with the preview itself, not in a one-line hint. The other hints, the `cmdCalcular`/`txtInicial` wiring and the preview logic stay as they are. In the preview, the `failed` helper now only marks the result not completed and records the error, and `run` returns `result` itself after calling it. That is a tidy-up alongside this change, not something the hint depends on. A test only needs to check that the hint registered for `cmdSimular` is exactly the new string.